Column and band captions set on a grid while its form loads are never offered to the host's translation, unlike other captions. A grid's named columns and its band should get translated captions like every other control, so localized dialogs show the right column headings.

Today a column's caption is a plain field. Code such as Grid->CreateColumn()->Caption = "Text" just stores the string, and the band caption is a bare BandCaption property on the grid. A plain field cannot react when it is assigned, so nothing routes the string through the form-loading translation the way SetCaption does for buttons and the wizard. I am turning the caption into a setter on the column and giving the grid a Band() object with its own Name and SetCaption. That lets the caption look up "Caption.'Pin'" under the column's or band's name once a form is loading.

Since the field goes away, every place that assigns Caption or BandCaption must switch over: this edit form's Text, Drop and Pick columns, and the other grid, tree-list and artifact tests. The translation test should check three things. A named column and the band get their translations. An unnamed column with the same caption stays untouched. A column whose caption is never set is not given one, though this still needs a look.